When the program's settings file is damaged, startup should not depend on whatever the settings reader happens to make of it. The file may hold random bytes, be all zeros, or contain a section header that is never closed. In each case the damaged file should be moved aside under a name that carries the time, and one line on standard error should say where it went. The program should then start on the defaults, in English. If a folder sits where the settings file belongs, it should be left alone, and one line should say that the defaults are used and that changed settings will not be kept. Users need to be able to find their old file and recover it.

I am adding a desktop-level test next to `SpeaksTheLanguageOfTheSettingsOrTheLocale`. It spawns the real binary with `process::ChildProcess::spawn`, waits until "ready" appears on standard output, and then inspects the UI through `dump()`. The settings file sits at `config_.path() / "Veltrane" / "Veltrane.conf"`. That lets me plant a bad file before launch and watch what the program does with it, from the outside, the way a user would meet it.

The startup code has to do the real work, and I still need to look at how it opens settings today. What matters is that a file the settings reader cannot read as settings text gets detected. It is then renamed to `Veltrane.conf.damaged-` followed by a UTC stamp of the form `YYYYMMDDTHHMMSSZ`. Its bytes must stay untouched so the user can recover them. A directory in the file's place is a separate case. Moving it would be surprising, so it is left where it is, and the message has to admit that settings changed during the run are not kept. I am keeping both messages to one line that starts with "veltrane: " and the full path, so they read like the program's other diagnostics. In the moved case the line ends with the new path and ", and the defaults are used".

I am writing the cases as a table so that each kind of damage runs through the same assertions. The first case is 300 pattern bytes, and the second is 4096 zeros. The third is a section the reader finds unclosed, with `[General]\nlanguage=zh-Hans\n[Broken\n`. This one matters because the file partly parses: the language line must not win, and English must still come up. That is why every case checks for the "Start Streaming" push button. The fourth case is a folder with a child entry inside it. Before each case I wipe the whole settings folder, so that a file moved aside earlier does not inflate the count in a later case.

For the assertions, I collect the standard-error lines that mention `Veltrane.conf` and require exactly one. That catches double reporting, for example once at startup and again on the first save. Next I list the folder minus the file itself. In the damaged cases it must hold exactly one entry, whose name matches the regex and whose contents equal the planted bytes. In the folder case it must hold nothing extra, and `file / "inside"` must still be a directory.

The program also has to exit cleanly. I send SIGTERM and expect exit status 0 each time. Saving over a folder at shutdown must not turn into a crash or a nonzero exit. The other tests planned alongside this one cover save failures once the program is running, so this test stays focused on what happens at load.